A set's temporary store sometimes has to be replaced by a new store built next to it, for example with a different layout. Today that is not possible, because there is no way to hand the new file's stream over to the record the rest of the code keeps using. The replacement should take over the current store completely, in one step and without failing, while the old one is closed and removed as it normally would be.

ZelFile holds a stream: the fp, the name, the xdr codec state, the precision, size_, mode_, the shared_ and owns_xdr_ flags, and a scratch_ buffer. Right now it can only share() another record's stream, which copies the fields and marks itself shared, or close() it. Sharing is wrong for a replacement, because ownership has to move: the old record must end up owning the new stream, and the new one must end up owning the old stream so it can be cleaned up. I want a noexcept member swap that exchanges every field. It should use std::swap for the scalars and pointers, and the containers' own swap for name and scratch_. Exchanging owns_xdr_ together with xdr keeps each codec freed by its owner.

TempStore's swap needs this so it can exchange its file member whole. A test should swap two open ZelFiles and check that each one then reads and writes through the other's stream, and that closing both frees each resource once, shared and owns_xdr_ included. When a field is added to ZelFile later, swap needs updating as well.